The hidden record that an export writes next to the visible sheet costs too much. For every activity it stores a separate digest for each non-empty Description and log text. In a workbook with many log columns and many activities, these incompressible digests add up quickly and make the saved file noticeably larger. The record should cost only a few bytes per activity and compress well. Reading a workbook back must still tell, for each cell, what was exported, so that merging decides correctly which side changed. Workbooks already written in the older forms do not need to keep working.

Today `ExportDigestRecord` writes one line per activity: the ID, then for each non-empty recorded text a 2-character position and an 8-character, 48-bit digest. A missing entry means the text was exported empty. On reading, `isExported(id, field, text)` compares a digest against that field's entry, and `ExportBase::cell` asks this once for the table text and once for the workbook text. That is exact per field, but it costs 10 random characters for every non-empty text. Random characters defeat the workbook's compression, so the record grows linearly with activities times filled log columns.

My plan is to store one 48-bit row digest per activity, computed over the digests of all its recorded texts, plus one hint character per field. The hint is `.` for a text exported empty, and otherwise the top 6 bits of that text's own digest. Long runs of dots and a short fixed tail compress far better. Reading it back works differently. Where the table and workbook texts agree, the exported text is almost certainly that one. Where they differ, the exported text was probably one of the two, and the hints filter the candidates. Each remaining combination is checked against the row digest, and the combination that matches proves every field at once. A field the workbook has no column for only has the table side as a candidate. If more than `kMostCombinations` (64) combinations remain, the row counts as not proven, which keeps the search bounded.

I lose exactness in one case. If some text changed on both sides since the export, no combination of table and workbook digests reproduces the row digest. In that case only the fields hinted `.` are still known. Every other cell where table and workbook differ has to count as changed on both sides. I accept that cost, because such rows go to conflict handling anyway. The header comment needs rewriting to describe this honestly, including the roughly 1-in-2^48 chance that two choices share a row digest. I considered keeping per-field digests and only shortening them, but any per-field digest short enough to save space loses the 48-bit assurance. The row digest keeps the assurance and pays for it only once per activity.

The reader's interface has to change. `isExported` cannot answer per field any more, because the answer depends on the whole row. I am replacing it with `holds(id)` and `exportedDigests(id, table, workbook)`. The latter takes the digests of all recorded fields from both sides and returns the known exported digest per field, or none. It returns an empty vector when the ID is missing or appears twice. `Entry` becomes a row digest plus a `QByteArray` of hints, kept in one hash by ID. The writer needs `m_digests` to collect the per-field digests of the current activity before emitting its line.

On the caller side, `ExportBase` has to become row-oriented. A `startRow` call gathers the table texts for every recorded field, including fields outside the workbook's columns, which is why a `fieldsToRead` call is needed. It then computes the exported digests once. After that, `cell(field, …)` maps the field to its record position and compares. A field with no proven digest returns base-known with both sides changed. Callers of the old `cell(id, …)` still need a look to call `startRow` first.

Tests should pin down several cases. A text whose hint collides with the exported one must still be resolved by the row digest. A field without a workbook column must be handled. A row where one text changed on both sides must still report fields exported empty correctly and mark the rest as changed on both. An unknown or duplicated ID must yield nothing.